When the uninstaller finds its log file but cannot open or read it (another program holds it open, access is denied, a read error), it behaves as if the log were missing or simply shorter. It goes on, unregisters the product and deletes itself, while the installed files and the Uninstall key stay behind with nothing left to remove them. Reading the log should report whether the file could be read. On such a failure the uninstaller should show the system's error and stop before changing anything, so the user can try again. A log that is read but ends early because of its format or an overlong line still counts as read.

Today install_log::read returns nothing. A failed CreateFileW returns quietly. A failed read ends the line loop through line_reader::result::stop, and so does a line too long for the buffer. Every format rejection returns too. The caller in uninstaller::startup_checks cannot tell "the log said no more" from "the log could not be read", so it carries on with a partial or empty list.

I'll make read answer a DWORD, ERROR_SUCCESS when the file was read as far as its lines allow, else the system's error. The overlong-line stop and the read failure have to become two results, because one is a property of the file's content and the other is an I/O failure. I split stop into too_long and failed, and the reader keeps the error from the failing ReadFile or SetFilePointerEx in a member exposed through error(). fill() already falls back to one-byte reads after a block fails, so the error I record is the one for the byte-by-byte read that finally fails. That keeps the lines before the failing byte, and it keeps the answer the same whether the failure was met in blocks or byte by byte.

A failing call might leave GetLastError at ERROR_SUCCESS, and the caller would then take that zero for a successful read. So I map a zero code to ERROR_READ_FAULT in one small helper. The CreateFileW failure path uses the same helper. A null path stays a no-op and answers ERROR_SUCCESS, as the header comment will say. The comment must also say that on failure the entries read so far stay, but the list leaves out items the log names.

One edge case needs care. next() checks room() only after another byte is known to exist. An overlong line therefore ends the reading before any later byte is consumed, even a failing byte in the same block. A failure past the line's limit, or on a later line, is never met and the log counts as read. A failure inside the line before its limit is met first and answers the error. That follows from the existing ordering and I keep it.

In startup_checks, a nonzero answer calls show_system_error and returns false before anything is changed. Probably the existing show_system_error already formats a system code, though I should check it copes with ERROR_READ_FAULT and lock violations. Any other callers of install_log::read need a look, since they now get a return value they may want to honour.

The tests should pin down several things. Every format-stop case in both encodings must answer ERROR_SUCCESS. The failing-read test, whose replaced ReadFile fails with ERROR_LOCK_VIOLATION at a chosen offset, must answer that code both in blocks and byte by byte, with the same entries as before. A new test should cover an overlong line followed by a failure: a failure inside the line before its limit answers the lock violation, while failures past the limit or on the next line answer success. The test fixture can keep the last answer in a member so the existing helper stays usable.